The timestamp tests do not show that the server's user name and password actually reach the timestamp server. The demo server accepts any request, so a signer that silently dropped the credentials would still pass. Nothing covers signing with a timestamp server stored in the settings instead of given on the command line. Nothing covers a password taken from VELORIS_TSA_PASSWORD, or what happens when the server refuses it. I want tests that make the server demand credentials, check that a refusal stops signing cleanly without leaking the password, and check that a stored server is used.

Today `TestTsa` starts the demo timestamp script with a fixed argument vector: python3, the script path, the TSA directory, `--mode` and the mode. Because the vector is a hard-coded list of `const_cast<char*>` pointers, nothing else can be passed to the server. So the main timestamp test writes a password file and hands `--tsa-user erika` and `--tsa-password-file` to the signer, but the server never checks them. The test only proves that signing with credentials does not break. It does not prove the credentials are sent.

To make the server strict, I let `TestTsa` take an optional vector of extra script arguments, defaulting to empty so existing callers stay unchanged. I build the argument list as `std::vector<std::string>` words, append the extras, then collect `data()` pointers plus a terminating null. The strings have to stay alive until `posix_spawnp` returns, and they do, since `words` lives in the constructor scope. The script probably needs to learn `--user` and `--password-file` and answer 401 when they don't match. That side still needs a look. I could add a separate strict-mode string to `--mode`, but passing the user and a password file keeps the server's expected credentials explicit in each test and reuses the existing password-file convention.

In the existing test the password file now has to exist before the server starts, because the server reads it. So I move the `writeText` above the `TestTsa` construction and only then assert the port. The server and the signer share the same file. A passing signature therefore shows that both the user and the password arrived.

For the refusal case, the server expects "richtig" and the signer gets "falsch" through `VELORIS_TSA_PASSWORD`, with only `--tsa-user` on the command line. This also covers the environment path for the password, which nothing exercised before. I can't use the `sign` helper here because it probably doesn't let me add environment variables. Instead I build argv from `signerProgram()` and `withCard`, copy `card().environment()`, append the variable, and call `run`. The test should pin down four things: exit code 3, "HTTP status 401" in stderr, the word "falsch" nowhere in stderr, and an empty output directory. The output goes into its own fresh subfolder, so emptiness can be checked with `folderEntries` and no partial PDF can hide among other files.

For the stored server, I write a settings file under the card's config folder at "Norvik GmbH/Veloris PDF/settings.ini". It has a `[Signature]` section with `TsaUrl = string:` followed by the server URL. Then I sign with no `--tsa` at all and expect a token in the signer parts. Whether the signer reads this key and value format is something I need to confirm against the settings code. The settings file must be removed right after the run and before any assertion can return early. Otherwise the other tests in the suite, which expect no stored server, would pick it up. For example, the test that checks the absence of unsigned attributes would start seeing tokens.

Edge cases worth keeping in mind: if the server fails to start, `port()` stays non-positive and the `ASSERT_GT` stops the test before any signing. In the refusal test the password must not appear even inside an error message that echoes the request. And the default empty `extra` keeps the other callers behaving exactly as before.